When a run carries out a New Folder entry, it copies the entire source folder into the target. That includes items the user's exclude patterns are meant to leave out, even though the plan itself already honours those patterns. Running a plan should leave out the same things its profile's exclusions name. Separately, observers of a run cannot tell which plan entry a started step corresponds to. They need that to line up progress with the listed plan.

Right now Carry handles ActionKind::NewFolder with a plain fs.CopyFolder(A, D). Whatever lies beneath A therefore lands in D, whatever exclusions apply. The run configuration can carry exclusions, so the fix is to look up this entry's profile with PairOf on c.exclusions. If there is a match, the copy goes through a copy that leaves those items out, CopyFolderLeavingOut. If there is no match, the plain copy stays. I keep the .At(D) on both paths so failures still name the destination. The case needs its own braces now that it declares a local. I prefer a null check over always passing an empty exclusion set: entries outside any planned profile, or runs with no exclusions at all, then keep exactly today's behaviour. The workspace probably has to fill in exclusions when it starts a run. That still needs a look.

Step also gains the plan position. RunStep is built with the index, so an observer's EntryStarted can map a step back to its place in the plan. When ClearingEntry pulls an entry forward, its own index *k goes in, not the current i. A test should check that a New Folder copy under an exclude pattern leaves the matched items out of the target. It should also check that each started step's position matches its entry's index, including when a clearing entry is pulled forward.